The meter library's public header doesn't follow the project's naming conventions. Private members use a trailing underscore (kind_, resource_, options_ and so on) where the rest of the code uses an f prefix. The autoranging constant is spelled kAutoRange. Every caller must pass that name to ConfigureDcVolts, so I want it renamed to AutoRange, with all callers and tests updated, so the API reads consistently with the rest of the codebase.

Today the header defines kAutoRange as an inline constexpr std::optional<double> holding nullopt. ConfigureDcVolts treats that value as a request for autoranging, and the comment above the declaration refers to it by name. The Error and Meter classes keep their state in trailing-underscore members. The member renames stay inside the header and its implementation, but the constant is public. It is used by the simulated-meter tests, the mocked line tests, the loopback TCP test, and the MeterCommand path in the command-line tool. Anything that still names kAutoRange will stop compiling.

I considered keeping kAutoRange as a deprecated alias. A plain rename seems better, though, because every call site I know of is in-tree and I can update them all together. In this test file that means three places: the configuration-rejection test, the overload-then-autorange read, and the two-meters test. The value stays nullopt, so behaviour is unchanged. The existing assertions keep pinning it: autorange reads near the probe value after an overload, and the second meter reads negative while the first throws. I still need to grep for any remaining kAutoRange uses and update the comment text.